The flow tests carry two nearly identical test job runners. Both install themselves as the job runner, run every job silently and record its caption. One can make the "Decompressing files" job stop when a given status appears, and its caption is hard-coded inside the runner. The other stops a named job at its first question, and it reuses the name stopAt for a caption. The duplication makes the tests harder to read, and the same field name means different things in the two runners. Tests should use one runner that can stop any named job either way.

The test file has two LJobRunner subclasses that only differ in how they stop a job. UnpackRunner compares the caption against the literal "Decompressing files" and, when its stopAt string is non-empty, calls StopAtStatus(stopAt) on the RecordingProcess. CaptionRunner compares the caption against its stopAt field and calls StopAfterChecks(0), so the job stops at its first question. Both runners install themselves through LSetJobRunner in the constructor and restore the previous runner in the destructor. Both record each caption and run the body with a fresh RecordingProcess.

Most of the code is copied from one runner to the other. The stopAt field holds a status text in one runner and a caption in the other, which is confusing. A reader of AgePasswordCheckRunsAsAJobThatCanBeCancelled sees stopAt = "Checking the password" and can easily take it for a status.

I'll merge them into one runner, SilentRunner, with two fields. stopCaption picks the job to interfere with. stopAt picks how that job stops: if stopAt is empty it stops after zero checks, which is the first question; otherwise it stops at that status. Keeping StopAfterChecks(0) as the empty-stopAt default covers the CaptionRunner case without a third field. I considered keeping the two classes and sharing a base that only overrides the stop hook. But with just two uses, one class with an explicit caption is simpler, and it also drops the hard-coded caption.

There is an edge case in the default. With both fields empty, stopCaption will not match any real caption, presumably because jobs always have a non-empty caption, so every job runs to the end. That matches the first block of the decompression test, which used UnpackRunner with no stopAt. It also matches the password test after it clears stopCaption for the second run. The comparison caption == stopCaption compares a const char* with a std::string, so it compares contents, as the old CaptionRunner check did.

The call sites need updating. In the age password test the runner becomes SilentRunner, the field set is stopCaption, and the later clear() acts on stopCaption. In the decompression test both blocks use SilentRunner. The stopping block must now set stopCaption = "Decompressing files" explicitly, next to stopAt = names[1]. Without that line it would silently stop nothing and the test would change meaning.

The behaviour under test does not change, so the existing assertions are what pin this down. The password check still returns eProcessStopped with no message box, and then succeeds with the expected captions once stopCaption is cleared. Decompression still succeeds in full when nothing is set, and still stops partway when the runner is told to stop at the second name's status. If any other test in the file used either old runner, it needs the same rename, and I'll search for both names.